The saturation and hue adjustments still process at most eight pixels at a time. On CPUs with AVX2 they leave throughput unused, while the other per-pixel passes are gaining a wider path. I want both operations to use AVX2 when the build and the selected implementation allow it, and to fall back cleanly to the existing SSE2 and scalar paths otherwise. The output must stay bit-identical to the scalar result on every colour. The colour-cube comparison tests should exercise each fast implementation separately, so that a mismatch in any one path is caught.

Today op_saturation and op_hue each build an eight-pixel lambda, called eight, under VELMORA_HAVE_SSE2, or a no-op stub without it. Each passes that lambda plus an inline scalar lambda to for_pixels_by_eight. The scalar lambda calls hsv_pixel with a small mutator. The eight-pixel step goes through hsv_eight, which reads like two groups of four pixels. With AVX2 available, the widest pass is still that SSE2 step, so half the register width goes unused on the hot HSV round trip.

I plan to mirror the existing structure one level up. I'll add an hsv_sixteen template guarded by VELMORA_HAVE_AVX2 and marked VELMORA_AVX2. It loads two 32-byte groups of eight pixels, splits them into channels, and converts both with simd8::rgb_to_hsv8. It then applies the caller's change to each group and stores through simd8::join_levels, passing the original input so that whatever join_levels carries over from the source word is kept. Each of the four stages runs over both groups before the next stage starts, which gives the CPU two independent chains to overlap. In each operation the scalar lambda gets a name, single, so it can be handed to for_pixels_by_sixteen together with sixteen and eight. That dispatcher presumably picks the widest allowed step for impl and finishes the leftover pixels with narrower steps. I should confirm that it handles tails that are not a multiple of sixteen or eight. Without AVX2, sixteen becomes a no-op stub, just as eight does without SSE2, so the call site compiles the same way in every configuration.

I'm keeping this as a new step rather than widening hsv_eight in place. The SSE2 path must stay available for machines without AVX2, and the test parameterisation over fast implementations depends on each level existing separately. The other passes (selection, darkening) are getting the same sixteen/eight/single layering, so matching that keeps the dispatch consistent.

The lane maths has to match the scalar code exactly. For saturation, the scalar code multiplies by factor and clamps values above 1.0. The vector form multiplies by a broadcast factor and replaces any lane where s > 1 with one, which is the same comparison. For hue, the scalar lambda returns false when s <= 0, leaving greys untouched. It then takes fmodf(h + shift, 1.0f) and adds 1 if the result is negative. The vector form adds shift and calls simd8::wrap_turn, but it has no explicit grey mask. That is only correct if hsv_to_rgb8 with s = 0 reproduces the original levels exactly, and if wrap_turn matches fmodf plus the negative fix-up, including values landing exactly on 1.0 and on negative shifts. I need to check both of those inside the simd8 helpers. The SSE2 hue path presumably relies on the same property, and the exhaustive tests will settle it.

Those tests are the colour-cube comparisons. They already cover saturation at -100, -99, -50, -1, 1, 50, 99 and 100. They should now run once per fast implementation against the scalar reference, so an AVX2-only rounding difference cannot be hidden by the SSE2 path passing. Hue needs the same per-implementation treatment, including negative and wrapping shifts. The cube should also have a pixel count that leaves a tail, so the hand-off from sixteen to eight to single is exercised.